The fuzz harness source, like the rest of the project, has drifted from the shared formatting style. It has one-line function bodies and lines that run past the column limit. The file should match what the formatter produces, so that format checks pass and future diffs stay free of layout noise.

In this fuzz target, `valid_utf8` is written as a single-line function, and the read loop in `LLVMFuzzerTestOneInput` packs the `fread` condition and the `actual.append` call onto one long line. Sibling sources show the same drift: one-line bodies such as `is_line_end`, unindented access specifiers, misaligned trailing comments, and long expressions. The cause is probably a formatter configuration that disallows short functions on a single line, limits line length to about 100 columns, and indents access modifiers by two. So the right fix is to apply that style mechanically rather than hand-tune individual lines.

Behaviour must not change. `valid_utf8` still compares the round-tripped bytes, and the loop still appends each block until `fread` returns zero. Nothing new needs testing. The existing unit tests and the fuzz target should still build and run as before. The other reformatted files still need a quick look to make sure only whitespace and line breaks moved, including split string literals, which must concatenate back to the same bytes.